The grid-model test checks what Insert and Remove Column do to the cells. That behaviour belongs to the pattern-creation form test. Keeping the check in both places duplicates coverage and blurs what modelChanges is for. It should cover change signalling only, and point readers to the column-editing test.

Today modelChanges checks two things. It checks how GridTableModel reports changes: one door, repaint only what changed, no signal for an unchanged write, and one reset at the end of a bulk update. After counting repaints and resets it also reads row 0 at column 11 and row 1 across several columns through CellText and compares the texts, to confirm that cell 1 moved over and back and that cell 100 was dropped. That second check is about the cell contents after column inserts and removals. Its comment does not point elsewhere, but it is probably covered in tst_frmcreatepattern, which is the natural home for Insert and Remove Column behaviour.

I will drop the row1 comparison rather than keep a weaker copy of it. The signal assertions stay as they are: the repaint indices and the {4, 1} count of repaints and resets. I will add a sentence to the comment that names tst_frmcreatepattern, so readers know where the cell effects are checked. I still need to confirm that tst_frmcreatepattern really pins down the moved-and-dropped cells, so no coverage is lost.